Two test files each carry their own identical copy of a helper that lists the headings of a grid's columns its viewport does not show whole. The copies can drift apart. Both tests should share one definition of which columns count as cut off.

This test file defines `cutColumns(DbGrid*)` in an anonymous namespace. It takes the viewport width as the room. It then walks every column of the model and collects the heading of each column whose viewport position is negative, or whose position plus width goes past the room. Another test file holds a word-for-word copy, with only the comment differing. Two copies of the same test oracle are a risk: if one is tightened, say to allow for a partly visible column, the tests would quietly disagree about what "fits".

I'll move the helper into a shared test header, `ColumnasCortadas.h`, and have both files include it. In this file that empties the anonymous namespace, so the whole block goes. In the other file the namespace stays, because `scrollToEndWithTheMouse` still lives there. The shared header has to keep the same semantics, including the strict `>` bound, so no test's verdict changes. It also needs its own includes for DbGrid and QStringList. The test build has to pick up the header. No new test is needed: the existing fit tests still have to pass unchanged.